Tests that write many files, such as the merge tests, pay for flushing to disk even though they never look at what a power cut would leave. Test scratch directories should be able to sit on /dev/shm when the system has it, falling back to the temporary directory otherwise.

TempDir today always calls mkdtemp under std::filesystem::temp_directory_path(), so every test's scratch files land on whatever backs the temporary directory. The merge tests now loop over many cases, resetting a wall and merging each time. That is a lot of file writes, and flushing them costs time for no benefit, because these tests do not check durability. I want a constructor that takes a parent directory. The default constructor then delegates to it with the temporary directory, so existing callers stay the same. I also want a helper that picks /dev/shm when it is a directory we can write to (checked with access W_OK) and the temporary directory otherwise.

I prefer an explicit parent over changing the default for every test. Tests that do care about what reaches the disk must keep a real filesystem. The mkdtemp error should name the parent, since a missing or read-only /dev/shm then becomes easy to spot. The fixtures that want memory-backed scratch, probably the mailer fixture, still need a look so they can pass the helper's result. A test should pin down that a TempDir made under a given parent sits directly below it.